The holding solver decides the entry (direct, parallel or offset) from the angle with its own private copy of the sector rule. Any other part of the program that needs to classify a holding entry has to repeat those sector bounds and can drift from the solver. The rule should live in one place and be shared, giving exactly the same entries as today.

Today findHoldingAnswer checks that d lies in 0..359, then classifies it with a local enum. For a right-hand hold, d of 290 or more, or 110 or less, is direct, up to 180 is offset, and the rest is parallel. For a left-hand hold, 250 or more, or 70 or less, is direct, up to 180 is parallel, and the rest is offset. The rest of the function only switches on that result to set entry, firstHDG and firstTurn. Only the classification needs to be shared, so I'm moving it into a holdingEntry function with a HoldingEntry enum in the holding answer header and switching on its result here. The turn and heading logic stays where it is, because it depends on this solver's outputs. The new function takes an extra argument. I pass 0 here, which I expect means no slack at the sector edges, so the solver's result must not change. What that parameter does for other callers still needs a look.

The header has to declare the enum with Direct, Parallel and Offset and the function taking d, the extra value and rightHand. The build has to pick it up. A test should pin the boundaries for both hands with the extra argument at 0. For right-hand holds that means 110 against 111, 180 against 181, and 289 against 290. For left-hand holds it means 70 against 71, 180 against 181, and 249 against 250. It should also confirm that 0 and 359 are direct for both hands.